When a castle part is built on the city map, nothing happens: the castle fireworks are an empty stub. The castle should set off its volley of rockets, drawn and advanced with the city map every frame, and tests and other code should be able to see that volley's state.

Today StartCastleFireworks in the map module is an empty seam, grouped in the header with StopCastleFireworks and HideHouse under one comment saying they do nothing yet. The map already has the celebration node pool g_pool1000, reset to kCelebrationLayer in Init and updated in Render. So the rockets can be spawned there instead of building a second pool. I plan to keep one castle-celebration object in the map module, with its type in the firework header, and mark it inactive in Init. Update steps it against g_pool1000 and Render draws it. Start runs inside a RandomStreamScope on the city's own g_randoms, so the volley draws from the city's stream and not the shared one.

The header only needs a forward declaration of _M_CASTLE_CELEB and an accessor, CastleCeleb, returning a reference. That lets tests check whether a volley is active without pulling in the firework header. StopCastleFireworks stays a stub, and I rewrite the comment so it covers only the stop and the houses. A test should pin down that Init leaves the volley inactive and that StartCastleFireworks makes it active.